Opening a short novel file in the Folio window pops up a message box saying its encoding was guessed because the text is less than a page. The editor already shows such a text at once, so this box is noise. Short files should open silently, and only a close guess, mixed encodings, NUL bytes or bad bytes should still be told.

Today CFolioDoc::setRawText passes shorterThanAPage(decoded.text) into folio::readingNotice. That check measures the text against the book text of a default page, computed from ComputePageLayout(DefaultBookSettings()). When it is true, GuessNotice adds the "文字不到一页" remark. That is why a three-character GBK file like 红楼梦 gets a box. folio-make needs that warning because it turns text into a book without showing it. The editor puts the text on screen, so the user can see for themselves whether it reads right. I'll drop the shortText parameter from readingNotice and always pass false to GuessNotice. The page-size helpers and their PageLayout and BookDefaults includes go with it.

A close guess, such as GBK that is also valid UTF-8, still gets a box, now without the short-text clause. The mixed-file, NUL and replacement notices stay but lose the hard-guess line that came with them. The document tests need new expected texts. The start-up test should pin down that no message appears at all while the text and the window title still come out right.